Two test files each carry their own small helper for running a raw SQL statement against a database file, and the two have drifted apart. One sets a busy timeout and converts the statement from CP1252 to UTF-8; the other does neither. Tests that prepare foreign database files should all go through one helper with one behaviour, so a fixture is set up the same way whichever test file builds it.

The table-writing tests have a local `execute(path, sql)`. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, reports `sqlite3_errmsg` on failure and closes the handle. The other test file has `runSql`, which does the same work but also calls `sqlite3_busy_timeout(db, 10000)` and passes the SQL through `cp1252ToUtf8` first. Keeping both means a fixture built with `execute` could behave differently from one built with `runSql`: a locked file fails at once instead of waiting, and non-ASCII text is stored without conversion. I'll move `runSql` out of its file into a shared test helper that both files include, delete `execute`, and call `runSql` wherever it was used. In the case I know of, that is the `CDData` setup in `AnImportEndsAsTheLinesPostedOneByOneWould`. I prefer keeping `runSql` over `execute` because it is the stricter of the two, and the other file's callers probably depend on the conversion.

The statements in that test are plain ASCII, so the CP1252 conversion changes nothing there, and the busy timeout only matters if something else holds the file. The test should therefore pass unchanged. The shared declaration has to live where both test targets can see it without a duplicate definition. Since `ASSERT_EQ` is used inside it, the helper must keep returning `void`. The import loop in the production code is also being folded into a named routine alongside this, but that leaves the test's expectations as they are.